The record is being reshaped to hold many more events in its memory budget. Events will no longer carry their own strings or byte copies, and the lane view has to keep drawing from that record. Status headers, pulse and error marks, and line level traces should read exactly as they do today.

The data lanes are also too slow. Each repaint visits every data event in view, and a wide zoom over a busy session can hold around a million. The marks that show when each channel received or sent data should look the same, and repaints should stay quick however many events are in view.

Today `LineTracer` reads everything from strings carried on each event. A level change is recognised by comparing `event.value` with "1". A pulse is matched to its lane by looping over every line and comparing `lineName` with `value`, then labelled with "×" plus `event.text`. Error marks append `value`. `headerText` joins `value` and `text`. To update one channel's state, `after()` builds a whole `ChannelsAt`, applies the event to it and copies the one channel back out. `paintData` walks every data event in the range, works out its column and lane, and sets one cell in `used`.

The record is losing those per-event strings. Status events will hold `subject` and `detail` as text ids. Level events will carry `line` and a `level` bool, and pulses and errors will carry a numeric `count`. So the tracer takes the event's `line` and `level` directly, formats `count` with `QString::number`, and resolves header texts through `m_record.text(...)`. That means it needs a reference to the record, so `headerText` becomes a const member rather than a static. I'll call `Record::apply` straight on `trace.state` and drop `after()`. That assumes apply now has a form taking one channel's state, which I still need to confirm in the record's header. The pulse label used to show whatever the feed put in `text`. It now shows the count, which is probably the same figure, but I should check how the feed filled it before.

For data, the real cost is touching each event. The record now keeps a lane mask for each aligned run of `DataRun` events. I could instead binary-search once per pixel column, but that is still one search per column and the painter would need its own bookkeeping. The masks are already maintained, so I'll use them. Events are in non-decreasing time order. If a run's first and last events fall in the same column, every event between them does too, so the run contributes exactly its mask to that column and I can skip all of it.

The edges need care. `inView` rarely starts on a run boundary, so the loop steps single events until `startsDataRun(at)` holds. A run that reaches past the end of the range must not be taken whole, hence the check `at + Run <= last`. A run whose ends land in different columns falls back to single events. Indices are offsets into `events(Category::Data)`, computed by subtracting `held.begin()` from the range's iterators, which assumes the range views that same container. The record's alignment adds its dropped count, so runs stay aligned after events drop off the front. Columns outside `[0, width)` are ignored inside the `use` helper for both paths. I'll also compute single-event lanes with `Record::Record::dataLane` instead of the local formula, so both paths agree on lane numbering with the masks.

Outside this file, the record itself, its feed (moving to `appendStatus` and friends) and any other reader of `value`/`text` must follow. `paintLines` passes `m_record` to the tracer.

Tests should pin down a few things. First, the `used` grid from the run path should equal a per-event computation in these cases:
- ranges starting and ending mid-run
- runs straddling a column boundary
- views after events have been dropped
- mixed channels with both received and sent events

Second, the line traces should still toggle on level changes and put pulse marks in the right lane with the count. Third, header labels should include subject and detail, leaving out an empty detail.